The lower bound on a stage's remaining ticks is too weak from the start. When the ball first has to drop or fly before it can reach a launcher, the bound ignores that time. In the made-up test stage the ball drops three ticks onto a launcher, but the bound says one, so the prover wastes rounds that cannot succeed. The starting bound should account for the ball's height and vertical speed, so it is tighter and proofs take fewer rounds. It must never exceed the true quickest route.

Right now TickBound's start value comes only from afterTick on the ball's x, clamped to at least 1. Horizontal distance and the launcher flights are all it sees. The ball's vertical state plays no part, so a stage whose only way out begins with a fall gets a bound of 1. ProveStage then searches rounds 1 and 2 for nothing before round 3 finds the route. I'll take the maximum of the current start value and a contact-tick estimate from ContactBound, passing it the flights it already knows. Taking the max keeps the bound valid as long as each part is a true lower bound. That search is costlier than the per-x bound, and SolveBest runs many searches with different settings from the same start. So I'll compute the bound once there and hand it in through a new SearchOptions field. Search uses that value when it is set and otherwise builds its own. The field's default of -1 means "not known", and a check for >= 0 decides which to use.

In the prove test, the expected bound goes from 1 to 3, while searched stays 3 and the result stays optimal. I also want a test on open stage 0, which has no launcher and no low ceiling. The ball lands about every ten ticks, so the start bound should sit well above what the 24 px stride alone gives. To check that, I'll assert 3·atStart > 4·afterTick(TrailX[0]).